The Windows handle wrappers that close a kernel handle or end a file search belong to the application's `norvel` namespace. The platform layer has to reach up into the application to use them. That dependency runs the wrong way, and it blocks other platform code and the command-line tool from sharing the same wrappers cleanly. The wrappers should belong to the platform layer. The directory and file routines must behave exactly as they do now.

This file sits in `namespace platform`, but it uses `norvel::FindFiles` in `ListDirectory` and `RemoveDirectoryTree`, and `norvel::KernelHandle` in `ListedFileReader::Open`. Those qualifications exist only because the wrappers live in the application namespace. I am moving the wrappers into `platform`, so here the names become unqualified. The wrapped `CreateFileA` call's continuation line then needs re-indenting.

I could leave the types in `norvel` and add using-declarations or aliases in `platform`. That would keep two homes for one thing and still point the dependency the wrong way, so I'm not doing it. Other code has to follow the move:
- The platform file-open code is switching from raw `HANDLE` returns to `KernelHandle`, with `Refuse` resetting the handle.
- The job window's `g_job_thread` becomes `platform::KernelHandle`.
- Every other `norvel::KernelHandle` or `norvel::FindFiles` still needs a search, or the build breaks.

Nothing about behaviour should shift. `ListDirectory` still returns true on an empty search only when `GetLastError()` is `ERROR_FILE_NOT_FOUND`. `Open` still resets the handle before `WithoutOpening` when the file is not a disk file. `RemoveDirectoryTree` still scopes the search in the if-initializer, so the search is closed before the directory itself is removed.

Tests should pin down that behaviour:
- Listing a missing or empty directory.
- A name like "NUL.txt" being refused rather than opened as a disk file.
- A nested tree being fully removed, which also proves the search handle is released in time.